Linux-only system calls such as pipe2, eventfd, epoll and pidfd are called directly from many places: the interrupt, the process runner, the hook runner and the worker pool. This ties the code to Linux and repeats the same boilerplate everywhere. Pipe creation should come from one shared system layer, so that porting to other systems has a single place to change.

Interrupt::create builds its self-pipe by calling pipe2 with O_CLOEXEC | O_NONBLOCK on a std::array, and reports errno when that fails. pipe2 is not available everywhere. The process set and the git hook runner do the same thing, except without O_NONBLOCK. I am moving pipe creation into sys::make_pipe in sys/files.hpp, which returns a Result holding the two descriptors. Its boolean argument asks for both ends to be non-blocking. The interrupt passes true. The process set passes nothing, because the child's stdout has to stay blocking, so it keeps setting O_NONBLOCK on its own read end with fcntl.

With the helper in place, fcntl.h and array are no longer needed here. The error comes from fds.error() instead of errno, and the message "failed to create pipe" stays the same. Spawn moves from util to sys, and WorkerPool's eventfd becomes a Notifier, so those callers change as well. A test should check that both ends of the interrupt's pipe are close-on-exec and non-blocking, and that the process set's pipe is close-on-exec and blocking until fcntl marks only the read end non-blocking.